The page screenshot run captures pages before their remote work has finished. Editor pages now load on the remote worker, so their editing shots, and shots taken right after a group is chosen or an edit is abandoned, can show empty fields or a greyed page tree. Work from one page can also still be running when the next page is shown. Each capture should wait until every queued remote job has finished and its result has reached the UI.

Right now the loop waits for remote work in only one place. After CMD_SHOW_PAGE it calls RemoteRunner::instance()->waitForIdle(REMOTE_WAIT_MS), a wait with a time limit that was meant for pages that fetch when shown, such as the logs. Several other steps now also queue work on the worker: the editor pages' loads, UrlControlPage::chooseGroup, EditorPage::loadForEditing, and probably EditorPage::abandon. The main window also greys the tree while RemoteRunner reports busy. So the "-editing" shot, and the next page's first shot, can be taken too early.

I'll add a small waitRemote helper. It returns at once when the runner is not busy. Otherwise it runs a local QEventLoop until busyChanged(false) fires. That is the same pattern as the fixture's waitRemoteIdle, and because the wait runs an event loop, the done callbacks are delivered on the UI thread before the capture. I'll call it in four places: after chooseGroup and before the page is shown, after showing (replacing the waitForIdle call), after loadForEditing, and after abandon, so nothing carries over into the next page.

Unlike the fixture's helper, this one has no timeout, so a server that never answers would hang the run rather than produce a shot that is still loading. That behaviour needs a look.

To check the change, editing shots should show loaded data, and the tree should be enabled in every shot.